Tests that start the program on a freshly created database file now get stopped by the log-on's empty-table wizards, which pop up when there is no agency, officer or canine. Most of these tests are not about the wizards, so they stall or fail for the wrong reason. I want a shared, simple way for such tests to give their file the minimum a working unit has, so the program starts quietly and each test checks only what it means to check.

A fresh file from dao::createDatabase holds the schema and the system rows, but no agency, officer or canine. At log-on the program probably runs a wizard for each of those empty tables. Every test that starts the program on such a file and expects the main window meets those wizards first. That includes the safety-source file, the request-to-end fixture and the on-screen Qt test. I want one helper in the shared test-support header, next to ProgramFixture, that opens the file and adds one agency, one officer and one canine. The officer points at the agency's id, and the canine's handler is that officer. I take each new id from field 0 after addNew, because the ids come from the table, and I only fill the following columns in order. I keep the agency name as a named constant, because fixtures that write their own officers and canines, like the log-on fixture and the Baker-and-Rex helper, still need the same agency row so the agency wizard stays quiet, and they should spell it the same way.

I do not fold this into BasicProgramFixture's constructor. Some tests are about the wizards and need the empty tables, and the shared-file constructor must not add rows a second time. So each caller opts in: RequestFixture's default constructor only, and fileWithSlack before it adds cases. A test should pin down that after setup the program reaches the main window with no wizard asked for. The host's verify failing on an unexpected dialog covers that.